The processor has two separate ways to find the state tree's child that holds a routed parameter's value. One is a helper named for step flags, although nothing in it is specific to step flags. The other is an inline copy of the same lookup in storeParameterValue. The lookup should live in one place under a name that says what it returns. Then the two paths cannot drift apart, and readers are not misled by the name.

Today stepFlagInTree(index) returns apvts.state.getChildWithProperty("id", ParameterRouting::routes[index].id). snapSteppedValues uses it to build a MadeValueChange for the step-frequency and step-gain routes. Nothing in that lookup concerns step flags; it works for any route. Meanwhile storeParameterValue repeats the same getChildWithProperty expression by hand, and does so only when the tree is ours, meaning there is no message manager or we are on the message thread. Otherwise it uses an empty ValueTree. Two copies of the "which child holds this route's value" rule can drift, for example if the id property or the tree layout changes.

I'm renaming the helper to parameterInTree, documenting it in the header as the child holding a routed parameter's value, and having storeParameterValue call it. The treeIsOurs guard stays at the call site, so the lookup itself runs only when there is no message manager or we are on the message thread. This is a pure refactor and behaviour should be unchanged. Existing undo and snap tests should still pass as they are, though a check that storing a value and snapping a stepped value both update the same child would be cheap. Any other callers of the old name need a look.